Two SFTP end-to-end queue tests each build their own "remote" tree by hand. Each one looks up the SSH test user, creates the folders, writes the served files, and chowns every folder so the sshd session can read and write them. The blocks are almost the same, and each has to list its folders twice: once to create them and once to chown them. It is easy to add a file or folder and forget the ownership step. I want one shared way for a test to say which files, by path inside the remote, and which empty folders it serves, with ownership handled every time.

Right now, SshdBatchesDownloadAndUploadWithAtMostThreeAtOnce and AFolderRowsFiguresFollowTheBytesThatMovedOverSftp each call getpwnam for testenv::kSshTestUser and assert that the result is not null. Each then creates folder + "/remote" and its subfolders ("down" and "up" in one, "pack" and "up" in the other), writes the files, and loops over a hand-written list of paths to chown them. That list has to match the folders that were created. If a third test serves a nested file, or someone adds a subfolder, a missed chown probably shows up as a permission failure inside the sshd session. That is far from the cause and hard to read.

I will add a protected fixture helper, ServeOverSsh. It takes a map from path inside the remote to file bytes, plus a vector of empty folders. It works out the set of folders from those inputs. The remote root is always in the set, every empty folder goes in, and the parent of every file goes in through PathParent. It creates them all with create_directories, writes each file in binary mode, and chowns every folder in the set. Because the set comes from the same data that drives creation, the two lists cannot drift apart. Using a std::set also means a parent shared by many files, like "down" for all kFiles entries, is chowned once. I considered a helper that only did the chown loop, but callers would still have to list the paths themselves, and that leaves the duplication that causes the problem.

There are some edge cases. The parent of a file must exist before the ofstream opens it, so I call create_directories on that parent inside the file loop. Creating the folders again in the final loop does no harm. Only the immediate parent of each file gets chowned, not folders between it and the remote root. For a nested path like "a/b/f" the folder "a" would stay owned by root unless it is also passed as an empty folder. Both current tests use a single level, so this is fine for now, but it is worth keeping in mind. Files keep whatever ownership the test process gives them, as they do today. That is probably enough because the tests only read them over SFTP.

The helper uses ASSERT_NE and ASSERT_EQ, so it has to return void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed lookup or chown stops the test instead of letting it go on to start sshd. Each test still defines its local remote string, because later code probably uses it to check the transferred files.

No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged when a local sshd is available, with the same files at "down/Name(i)" and "pack/name" and an empty "up" the session can write to.